Right now VESSA_VIDEO_SINK takes a gst-launch description, which gives a bare element. On a machine that offers several video sinks I want to name one of the player's own choices and get it built exactly as the player would build it, scaled with the aspect ratio kept. That lets each candidate be tried and compared.

CreateVideoSink checks VESSA_VIDEO_SINK through SinkFromEnvironment. That parses the value as a gst-launch description and returns whatever element comes out. When given a plain name like "ximagesink", the result lacks the scaling and aspect-ratio setup that MakeVideoSink applies when the automatic choice picks the same kind. So trying a particular candidate by hand doesn't reproduce what the player really does. I'll compare the variable first against VideoSinkName for XVideo, Gl, XImage and Null. On an exact strcmp match I return MakeVideoSink(kind). I'm not changing SinkFromEnvironment, because the description path stays what headless tests depend on, e.g. "fakesink sync=true".

Anything that isn't an exact bare name, including a name with properties appended, still goes to the description parser as before. Whether <cstring> and <cstdlib> are included needs checking. The header comment also needs to mention bare names. A test should assert that each bare name yields the configured sink of that kind, and that a description with properties still goes through the parser.